After "Tags Settings" closes with OK, a change to the tag delimiters or to the page delimiter throws away the scanned data before the user is asked anything. Answering No to "Scan corpus now?" leaves the corpus stripped, and hand-made alignment corrections are already gone. The user should be asked first and told what scanning will replace. Answering No should leave the tag settings, the tracked tags and the corpus exactly as they were.

Today DropAfterTagSettings calls ClearScannedInfo for every language as soon as either flag is set. Only then does it ask "Tag configuration is changed. Scan corpus now?". The damage is done before the question: No does not undo the drop, and the new delimiters stay in CommonConfig even though nothing was rescanned. So I want the question first. It should be built by a small function that gives the old opening line and then says what changes. For the delimiters, the corpus is processed again and hand alignment corrections are replaced. For the page delimiter only, the page numbers are recounted. It ends by saying that No keeps everything as it was. On No I need the settings as they were before the dialog. ConfigureTags has already written the new ones, so NormalTags takes a CurrentTagSettings snapshot before opening the dialog and passes it in.

On No I restore TagStart and TagStop from the first character of the saved strings, or 0 when they are empty. I also restore PageSeparator, ShowLines, ShowPages, RelativeLines and WatchedTags, drop nothing, and return false. On Yes it clears as before and returns true. The header comment has to describe the new order. The test should pin the following: with no flags, nothing is dropped or asked. On No, the text equals TagSettingsScanQuestion(false), nothing is announced, PageSeparator and the tracked tags come back, and the page lists survive. On Yes, the new separator stays and each page list is dropped with its announcement. The delimiter question mentions "alignment corrections made by hand".